GetFileSize on the Linux file layer calls fstat on every call, even for handles opened without FILE_SHARE_WRITE, where no other handle may change the file. Callers that ask the size repeatedly pay for a system call each time. Reported sizes must stay correct after this handle writes, and on handles that let others write.

Right now GetFileSize looks up the OpenFile and calls fstat every time. CreateFileA accepts shareMode but ignores it. On Windows, a share mode without FILE_SHARE_WRITE stops every other handle from writing. We can't enforce that on Linux, but we can trust it: only this handle can then change the size. So I take st_size at open when FILE_SHARE_WRITE is absent, keep it in an atomic on OpenFile with -1 meaning unknown, and return it from GetFileSize. WriteFile clears it before writing. SetEndOfFile and anything else that cuts or grows the file probably needs the same call, which I still need to check. I clear the value instead of updating it, because a partial write or sparse growth would make a computed size wrong, and the next fstat is always right. Handles that allow shared writing keep asking fstat every call.

I also add FILE_SHARE_WRITE to the header and explain in the header comment that the share mode is trusted. The test should pin down two things. First, a write through the caching handle is reflected afterwards (10 to 12). Second, a second handle opened with FILE_SHARE_WRITE sees another handle's write (14). The existing 4 GiB high-part check must still pass after SetEndOfFile.